Today the run's torsion standards are read only lazily, on the first lookup by name. A caller cannot load "<root>/data/ascii/torsions" on purpose, and cannot learn whether the load worked. I need an explicit way to read the table up front and get back success or failure. Faults must still be logged as they are now.

Right now FindTorsionStandard does the loading itself the first time it runs. It sets t.loaded, calls ReadTorsionStandardsFile on ascii_data_path("torsions"), and writes any failure message to the error log. The outcome is then thrown away, so the only way a caller notices a missing file is to try a lookup and get null. I want the read to live in a function of its own, ReadTorsionStandards, which returns the bool. FindTorsionStandard can then call it when !t.loaded. That keeps the one-time behaviour, and the header comment should say the first lookup reads the table through that function. I mark the table as loaded before reading, so a failed read is not retried on later lookups and is reported only once. ResetTorsionStandards still clears that state so tests can read again.

The test should run against a data root that has no torsions file. There, ReadTorsionStandards should return false, the "standard torsion file … not found." warning should appear in the log, and FindTorsionStandard("B-DNA") should give null. Then, after installing the real file and resetting, it should return true and find A-DNA, B-DNA and Z-DNA.